Reports that convert dates to text in every row, such as summing Totext of each row's pay month, run slowly. Formatting the date is the costliest part of the formula. I want date-to-text conversion in formulas to be much cheaper for the simple day, month and year formats that reports use. The text must stay exactly the same as it is today, for every date and every format.

Today DateText takes the date of the moment and hands it straight to QDate::toString with the format. That goes through Qt's general, locale-aware formatting machinery on every call. When a report sums Totext over every row, that cost outweighs the rest of the formula. IsDateFormat already limits which formats count as date formats, so I can write those parts out by hand. The parts are the separators '-', '/', '.' and space, yyyy, yy, and M/MM and d/dd. I walk the format in runs of the same character, append each separator run as it is, and zero-pad numbers to the run length. Zero-padding yy as year % 100 to two digits matches toString. Caching per row wouldn't help, since each row has a different date.

For anything I can't write out exactly, I fall back to toString and let it decide. That covers an invalid date, a year outside 1000 to 9999 (so no negative years or odd widths), and any other run such as MMM or a quoted literal. That way the output can never diverge. A test should compare DateText against toString across many dates and every allowed format, including single-digit months and days, years near the bounds, and an invalid date.